Cancelling a Sina or Tencent Weibo authorization page is handled here by empty overrides that do nothing. The login class should rely on the delegate interfaces' shared cancel handling and declare only the callbacks it actually acts on.

Today the class overrides `authorizeViewDidCancel` for both `SinaWeiboAuthorizeView` and `TencentWeiboAuthorizeView` with empty bodies. That is pure boilerplate. It also pins cancellation to "do nothing" locally instead of letting the delegate interfaces decide. The real handlers sit next to it and stay as they are: did-login, and the failed-load `authorizeView` overloads that close with the failed login's alert. I want to drop the two cancel overrides and inherit whatever the base delegates provide.

The risk is the base declarations. If `authorizeViewDidCancel` is pure virtual in either delegate interface, removing these makes the class abstract and it stops compiling. So I still need to check those interfaces and, if needed, give them a default body there. Removing an overload does not hide the other `authorizeView` overloads, so name lookup is unaffected.

A test should check that the class still instantiates. It should also check that cancelling either authorize view runs the inherited handling without crashing or showing the failure alert.